This header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword. The ScaleMode enumerators are crammed onto one line. One trailing comment in ChildKind has extra padding. The header should follow the same layout as the neighbouring headers, so style checks pass and reviews stay free of whitespace noise.

Right now ControlSurface and Site put "public:" at column zero. ScaleMode lists User through Centimeters on a single line. The comment after ChildKind's FlexGrid is aligned with a run of spaces, unlike the others, which use two. The related headers (Control, PropertyBag, Container, Child, InputTarget) are being brought to a two-space indent for access specifiers, with long one-liners split. This file should match them rather than keep its own layout.

This is purely cosmetic. The enumerator values, including ScaleMode's int16_t underlying type, stay the same, and so do the virtual interfaces, so there is no change to the ABI or behaviour. Running the formatter over the whole header rather than hand-editing keeps it consistent with the other files. Other files using the old style probably need the same pass, which still needs a look. No new test is needed. The existing build and tests should compile and pass unchanged, and a format check should come back clean.